When an assembly file holds a part position that the current catalogue does not offer, opening it replaces that position. This happens when the catalogue has been shortened since the file was saved, or emptied by a broken first start. The next save then writes the replacement, and the file loses its parts for good.

The stored value should be kept exactly as the file held it and written back on save. Every rule and figure should meanwhile treat that selector as NO EQUIP. Only an explicit pick of a part on that selector should replace the stored value.

Today `MachineDocument::load` passes the parts table into `readAssemblyFile`, and the reader resolves positions against it. The existing dialect test expects `position(RightBackSelector)` to read -1 after loading a position the catalogue lacks, so the out-of-range value is already gone from the selection. Whatever the save writes comes from that, so the original number cannot come back. The root cause is that validation happens at load time, on the stored data. The fix is to move it to the point of use.

I plan to read the file without the table, so the selection keeps arm=250, bwpr=99 or even leg=-7 verbatim. I will also add a helper that reports the shown position: the stored item when it is at least 0 and below the slot's item count, otherwise -1. A second helper will map a whole selection that way. `selectedPart` already falls back to the empty slot, so figures should be unaffected. `applyAssemblyRules`, however, reads the arms position directly, and it must use the shown position so that unknown arms count as no-weapon arms. The alternative of keeping a separate "raw" copy beside the selection for saving would split the document's state in two and need syncing on every edit. Keeping one selection and interpreting it is simpler.

While I am here, the pairing of back weapons lives in both `MachineDocument::choosePart` and the preview's private `chosen`. I will pull it into a shared `choosePart` on the selection, and drop the `ChoiceWay` parameter from the previews. The viewer's `pickPart` will then go through the same choice, pairing included, and a GUI test needs to be updated to expect that. The document's `choosePart` compares against the raw position, so picking item 0 over a stored 99 still goes through. How the preview compares against the evaluation's selection still needs a look.

The test should open a file with out-of-range and negative positions and check several things. The evaluation's AP text should match evaluating the shown selection. The arms' shown position should be -1, and the arm weapon should be forced to 1. After an unrelated edit and a save, the file should still hold 250, 99 and -7. Finally, picking part 0 on the right back should save bwpr as 0.